The program can only reach a database through the File > Connect dialogs. There is no way to start it on a given Access file or Excel workbook, and no way to go straight to one table in that file. The Access dialog lists only *.mdb files, so .accdb files and files with other names cannot be chosen. The Excel dialog lists only *.xls files. Each dialog also starts in the same place every time.

I want to name a file, and optionally a table, when the program starts. The program should recognise the file by what it contains, not by its name, and open that table. If no table is given, or the table is not in the file, the picker should open instead. The dialogs should offer .accdb and "All files", and should start in the folder of the last file opened, in this run and in later runs.

Today `mnuFileCnctMSACC_Click` asks `seam_.fileOpen` for a file using a filter of *.mdb only. On success it does the connecting inline: `openConnection`, recording `SourceFilePath`, enabling `mnuFileOpen`, setting `DbProvider` to the Jet provider, and setting `RefillPicker`. It then calls `mnuFileOpen_Click`. The Excel command is built the same way. It first looks up a driver through `GetEXCELDriver`, shows an exclamation box if none is found, and then does the same connection steps with the ODBC bridge provider. `mnuFileOpen_Click` creates the picker lazily and shows it modally. Nothing in this flow can be reached without a dialog, and nothing remembers where the user last browsed.

A command-line file has to end in exactly the state the menus produce. So I will move the post-dialog steps into `connectAccess` and `connectWorkbook`, and the driver lookup and its message into `chooseExcelDriver`. Both the menu commands and a new public `openFile` will call these. I will also pull the lazy picker creation into `picker()`, so a table can be chosen without showing the dialog. That needs a `pick(table)` on `frmOpenSource`. It refills the schema tree if `RefillPicker` is set, looks for a node tagged "tTable" whose text matches the table name, selects it, and runs the normal OK path. If nothing matches, it clears `SourceChosen` and returns false. `pickSource` then shows "… has no table or view …" and `openFile` falls back to the picker. Going through the OK path keeps the record source and tree identical to a manual pick.

`openFile` decides what the file is with `data::fileKindOf`, which reads the contents, rather than looking at the extension. A user may rename a workbook, and the dialogs now allow "All files", so the name cannot be trusted. An unknown kind throws one of two messages: `fileNotFound` if the file does not exist, or `cannotOpen` otherwise. The whole body runs inside `feedback_.trap` with `ReadyFirst`, like the menus, so the error reaches the user and the window stays as it was. A workbook with no driver returns early after the driver message.

The folder is saved by `rememberFolderOf` under a "LastFolder" key through `state::SaveSetting`. I call it at the end of each connect helper, after `openConnection`, which throws on failure. That way only a file that actually opened moves the starting folder. Both dialogs read the setting, defaulting to empty, and pass it to `fileOpen`. The seam probably has to accept a folder argument, and its test double has to record it. The filters become constants that add .accdb and "All files" for Access, and "All files" for Excel.

Startup code still has to change as well. It needs to parse the arguments after `QApplication` has taken its own options, answer --help before the window system starts, and report bad arguments. The file path should be made absolute. The `openFile` call should be deferred with a zero-delay timer so it runs after the window is shown.

The tests need to check the new filter strings. They should cover `openFile` on the Access sample with "Shippers", showing no form and giving the expected record source and tree. They should cover a workbook saved as book.dat that connects through the bridge and picks "Sheet1$", after which the Access dialog starts in that folder. A missing table should produce its message and open the picker. An unreadable file should leave the window unchanged.